Restarting after an update is unreliable. The new program inherits whatever descriptors the old one had open, because libraries open some without close-on-exec. WebKit's web and network helper processes may still be alive when the program image is replaced.

Separately, the install location is guessed as the grandparent directory of the executable. A copy run from a build directory or other odd place would therefore be "updated" into the wrong tree.

Wanted: a restart that passes on only stdin, stdout and stderr, and leaves no WebKit helpers behind. In-place updates should happen only for a properly installed program. Any other copy should refuse them with a clear reason.

Today `GtkApp::restart` releases the instance guard, flushes stdio, rebuilds argv from `raw_args_` and calls `execv`. Nothing is torn down before that. Windows, tray icons and the WebKit web context all stay alive until the image is replaced. Every descriptor without FD_CLOEXEC survives into the new process. So do WebKit's helper processes, which end up as children of a program that knows nothing about them. In `GtkApp::updater`, `install_prefix` is simply `executable.parent_path().parent_path()`, and `own_files` is a fixed pair under `bin/` and `lib/zelkor-desktop`. Any binary, wherever it sits, is treated as installed.

For the descriptors, I'll mark everything from 3 upward close-on-exec rather than closing it. `execv` can fail, and then the process keeps running and prints an error. Closing descriptors under GTK and WebKit at that point would leave it broken, whereas CLOEXEC only takes effect if exec succeeds. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. When it returns non-zero, probably because of an older kernel or an unsupported flag, I fall back to walking `/proc/self/fd`. The walk sets FD_CLOEXEC on each entry above 2 and skips the directory's own descriptor. `atoi` turns "." and ".." into 0, so the `fd > 2` test already drops them.

For the helpers, I'll add `end_windows_and_web_processes`, declared privately in the header. It copies `windows_` under `mutex_` and destroys the GTK windows outside the lock, since destroy handlers may well need that mutex. It then clears `trays_` and unrefs `web_context_`. WebKit then ends its processes on its own. I shouldn't call `waitpid` myself, because GLib's child watches likely own reaping those pids. Instead I poll `/proc` for any process whose ppid is ours and whose state is not Z or X, and I spin `g_main_context_iteration` so GLib can reap them. A 20 ms sleep sits between passes, and the whole loop gives up after 3 seconds so a stuck helper can't block the restart forever. When parsing `/proc/<pid>/stat`, the comm field may hold spaces, so I read state and ppid after the last ')'. Entries that vanish mid-scan just yield an empty line and are skipped.

For the layout, I'll call `updater::find_installed_layout(executable_)`. On success it supplies the prefix and the list of owned files. On failure its error text goes into `config.not_installed`. The updater config documents that a non-empty `not_installed` makes every install fail with that text and write nothing. This way a check can still report an available update while an uninstalled copy refuses to install it. Whether the install-layout code already accepts every real install shape needs a look alongside.

Elsewhere, the test build's `main` prints the descriptors it was started with when `ZELKOR_TEST_TRACE` is "1". That gives a test a direct view of what a restart handed over. The update commands now run on a separate network worker, and the `install_as_user` helper passes a signature and version, because install now re-checks them. Those changes belong with this one, even if they don't touch this file.

Tests should pin down three things. After a restart in a test build, the traced line should list only 0, 1 and 2. No WebKit helper of the old process should still be running once the new one is up. A program run from a directory that is not an installed layout should have its install fail with the layout error and leave the prefix untouched. An installed layout should still update and restart normally.